Each statistics page (map, detailed, daily) builds its own private mirror of the shared form model. The window's own mirror has to be told which pages to skip. Control handling is therefore split across several binders that must be kept apart by hand. I want one window-level binder that every page joins. The window then owns all of its controls in one place, and the exclusion bookkeeping goes away.

Right now StatisticsPage, DetailedPage and DailyPage each create a FormBinder in their constructor, parented to the page and rooted at it, and then call join on it. FormBinder's constructor takes a root and an excluded list and collects from the root at once. collect skips widgets whose window differs from m_root's window, and widgets that fall under any excluded page. The excluded list exists only so the window's binder does not fight the pages' binders. I'll change the page constructors to take a FormBinder& and store it as m_binder. They join it instead of creating their own. The factory functions in StatsPages pass the binder through. FormBinder loses the root and excluded parameters. collect compares each widget's window with the root passed to that call, so dialogs owned by a page stay apart. The repeated nine-property loop in join and syncAll moves into applyWhole. The window code that builds the binder and calls the factories probably needs updating too.

There is one lifetime catch. The binder belongs to the window and may outlive a page. StatisticsPage's map appliers used to capture this. If a page is destroyed while the binder keeps its applier, the applier would reach a dead widget. So I'll capture a QPointer to the KeyboardMapWidget and check it before calling update. A test should cover two things. First, a map entry change repaints the map. Second, a change after the page is deleted is ignored.